Books kept by an earlier version cannot be opened once a later version widens a text field. The municipality code SHIFRA in OPCINE now holds five characters instead of four. Today such a file counts as "another layout" and is refused. An older book should instead upgrade like one that lacks only added fields, keeping every value as it is, and the upgrade summary should name the widened fields.

Right now fieldsAddedSince walks the declared fields against the recorded signature. It accepts an entry only when it matches exactly "NAME type" at today's type, or when the field is missing and was declared with added(). A SHIFRA STRING(4) entry matches neither of those, so the whole layout gets nullopt and the book is treated as of another layout. I'll let a field carry the width it had before it was widened, declared with widened() in the table definition. Matching then accepts either width. A width that was never declared, like STRING(3), must still be rejected.

Loosening the type check altogether would be simpler, but it would also let genuinely foreign layouts through. Reshape already copies each row into the freshly made table, and a narrower text fits in a wider column, so no value needs converting. The upgrade record should say which fields were widened as well as which were added. I'm adding a widened list next to fields in Reshaped, and Store::reshape takes a second out-parameter to fill it. The summary then reports the widened fields too. Tests need to pin three things. The earlier width is accepted with nothing lacking. An undeclared width is refused. After the upgrade, a five-character code can be added.